The ALSA MIDI device lists go stale. When a synth or keyboard is plugged in, unplugged, or a program opens or closes its ports, the program does not notice. Users then see outdated outputs and inputs. The program should learn of such changes as they happen, so the lists can be taken again.

Today the sequencer client only reads events on an input thread that runs while an input is claimed. Nothing listens to the system's announce port, so clients and ports coming and going never reach us. I plan to subscribe a private, non-exported write port to SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE. A single reader thread then runs for the sequencer's whole life. It hands MIDI to the claimed sink under its own mutex and counts device changes. Polling the port lists on a timer would also work, but it is wasteful and slow to react.

The reader needs a pure test for "this event means the lists changed," kept beside decodeEvent so it can be unit-tested without a sequencer. It should require both the system client and the announce port as sender. It should accept only client and port start, exit and change. Subscriptions are excluded: PORT_SUBSCRIBED does not add or remove devices and fires whenever we connect. Tests should pin the six accepted types and show that these count only from system:announce. They should also reject PORT_SUBSCRIBED, a note from the announce port, the right type from the timer port or another client, and plain MIDI.